The three template kind names ("个人组套", "中药方剂", "病历模板") belong to the template maintenance rules, but other parts of the program need them too. The drug category list, for one, spells two of them out as literal strings. We want a single shared definition that every caller uses, so the names cannot drift apart and code outside maintenance does not have to depend on the maintenance rules to get them.

Right now TemplateRules defines personalSet(), herbalFormula(), recordPhrase() and kinds(). Each returns a function-static QString, or a QStringList in the order of the window's option buttons. forSaving compares kind against herbalFormula() to decide whether to apply the herb layout. Meanwhile DrugCategories::captions() types "中药方剂" and "个人组套" by hand. That duplication is the risk. The obvious fix of including templaterules.h from the prescription code would tie prescription code to maintenance logic. So I am moving the kind names into a small data-layer header, data/templatekinds.h, under a TemplateKinds namespace, and pointing TemplateRules, DrugCategories and the tests at it.

The header comment still has to describe what TemplateRules covers: tidying, formula layout and the proposed order value. It should point readers to TemplateKinds for the kinds. Any other caller of TemplateRules::kinds() or the single accessors has to move over as well; I still need to search for those. The tests should keep showing that a formula gets 克→g and the herb layout, while personal sets and record phrases are only tidied and have $ replaced. Those tests should use the TemplateKinds values, so the comparison in forSaving is tested against the shared strings.